When the bus delivers a large burst of monitor lines, the log writer holds them for the full quarter-second batch window before committing them, and does the same for the lines that follow shortly after. A burst should reach the database as soon as the event-loop turn that queued it ends, and so should its tail. Steady traffic should keep batching as it does now.

At present, scheduleFlush flushes at once only when the oldest queued line has already waited BatchMs. Otherwise it starts m_batch for whatever remains of that window. A burst of hundreds of lines therefore waits up to a quarter second. Batching exists so that a busy bus costs only a few commits a second, but spread over a large batch the cost of one commit is small. I will treat a queue of BurstLines (500) or more as a burst and start m_batch with interval 0, restarting it if it is already running with a longer interval. The flush then runs when the current turn ends, not synchronously, so the rest of the burst in that same turn joins the transaction. I also record when a burst batch was stored, in m_sinceBurst, measured at flush time before the queue is drained. For BatchMs after that, inBurst stays true, so the tail is stored promptly as well. A steady bus never reaches that size, so its behaviour is unchanged.

The test queues BurstLines lines and processes events once. If less than BatchMs has passed, the writer's queue must be empty. The EventLog count must then reach BurstLines. The test adds one tail line and checks the same way. The elapsed guard keeps a slow machine from failing the test by accident.